The command-line tool can list bank statement items, ledgers and other records, but it has no way to list the company's workers. Add a "pracovnici" command for an open company. It should print workers ordered by number, and with an optional filter it should keep only workers whose employment has not ended before a given date, which defaults to today.

The command table in tabulka_prikazu pairs each command name with its required and optional arguments, a description, the requirement Firma::Otevrena and a handler. Payroll is not in it yet, so nothing exposes the workers list from the CLI. I plan to add one entry, "pracovnici", with no required arguments. Its optional arguments are the flag --aktivni and the existing datum argument description. I will put the handler, pracovnici_seznam, in a new payroll command unit and include its header next to the other cli/prikazy_* headers. Reusing the shared datum keeps parsing of the date consistent with the other commands, so I am not adding a separate "--ke-dni" option.

The handler needs a look at the edge cases. A worker with no end date must count as active. A worker whose employment ends on the given date should probably still be listed, since "skončil před datem" means strictly before. The date should apply only together with --aktivni, and without a date it should fall back to today.

Tests should pin down:
- ordering by worker number,
- inclusion when the end date equals the given date,
- exclusion when the end date is the day before,
- the default of today,
- the refusal when no company is open.